The customize dialog's resource module cannot serve the Shortkeys page. Code that asks for that page's dialog template, its title and tooltip strings, its tab image, or the tree icons for command groups and commands gets nothing back, so the page cannot be built or shown. I want the page to load like the other pages (Tray Icon, Cool Controls, Background Painter). It needs a commands tree, a description area, a table selector, the current-keys list with Assign, Remove, Remove All and Reset All, a hotkey field for entering a new key, and a conflict notice. That lets users rebind accelerators from within the application.

The pages resource module is a lookup table keyed by resource ID. FindDialog returns static DialogTemplate objects for the tray icon, cool controls and background painter pages and returns nullptr for every other ID. FindString serves those pages' strings, and FindBitmap serves their PNG images through extern byte arrays. The module has no FindIcon override at all. A request for IDD_OX_PAGE_SHORTKEYS, its strings, IDB_OX_PAGE_SHORTKEYS or the two tree icons therefore falls through to nullptr, and the Shortkeys page has nothing to build itself from.

The fix follows the existing pattern. I'll add a kShortkeys template and give it the same page style and font as its siblings: MS Sans Serif 8 on a 265 by 210 page. The left column holds a "Commands" separator above a tree view with buttons, lines and show-selection-always, and a "Description" separator and static text that span the full width below. The right column holds a "Shortkeys" separator, a "for" label with a drop-down list of accelerator tables, and a "Current keys" list box with a column of four buttons beside it. Under those sit a "Press new shortcut key" label, the hotkey field, and a "Conflict" separator over a static text. The list box is owner-drawn variable with LBS_HASSTRINGS and LBS_NOTIFY, because the page probably draws key names itself and needs selection notifications to enable Remove.

The hotkey field uses HOTKEY_CLASS, so this file now includes platform/user/HotKey.h alongside the other control headers. That header now includes ListView.h and defines NM_KEYDOWN and NMKEY, so the hotkey control can report key presses to its parent. It is better to rely on that shared header than to spell the class name out here.

The strings cover the page title and tooltip, plus three format strings for the page to fill in. "%s group" labels tree groups. There are two "Currently assigned to the command" variants: one shows the command name in angle brackets, and the other falls back to "with ID=%d" when a command has no name. The format specifiers must match how the page calls them, so I still need to check that the page passes a string for %s and an int for %d.

For the icons, I'll add a FindIcon override built like FindBitmap: a static BitmapResource array mapping IDI_OX_SHORTKEYS_GROUP and IDI_OX_SHORTKEYS_COMMAND to two guilib PNGs, searched in a loop, returning nullptr when nothing matches. The page's tab image goes into the existing bitmap table. Each new byte array and size needs an extern declaration, and the embedded data must be linked in from wherever the other PNGs come from. The build setup probably needs a look for that. The IDD/IDC/IDS/IDI constants also have to exist in the resource ID header, and that needs confirming.

For tests, I would check four things. FindDialog(IDD_OX_PAGE_SHORTKEYS) should return a template whose controls include every IDC listed above with the expected class names. FindIcon should return non-null data with non-zero size for both icon IDs and nullptr for an unknown ID. FindBitmap should resolve IDB_OX_PAGE_SHORTKEYS. Each new string ID should return the exact text, including its format specifier. Existing lookups for the other three pages should still resolve unchanged.